Sources under core, platform, timelog, transfer and clients are being split into subfolders such as logic, data, windows and widgets, so the client-transfer test and its sibling window tests need to follow. They must still build and run their window tests after the move.

This test includes headers by their old flat paths: core/DatabaseSchema.h, core/SharedState.h, platform/DataControl.h, platform/Database.h and timelog/frmDisplay.h. It pulls in TestSupport.h and ends with VELLAGON_TEST_MAIN. Once the headers live in their new subfolders, these includes break. Schema and shared state go under core/logic, DataControl and Database under platform/data, and frmDisplay under timelog/windows. I rewrite each include to its new home and keep the project-relative style rather than adding more include directories to flatten the paths again. Extra include paths would hide the logic/windows boundary the split is meant to show.

The test drives frmDisplay, so it belongs with the window tests. I switch it to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN, as I'm doing for the log-transfer, transfer-commands, display, entry, search, inactive-clients and layout tests. I still need to check that WindowTestSupport.h provides that macro and whatever TestSupport.h supplied before. The test's logic stays as it is, and the proof is that it compiles, links and passes unchanged.